Our frameless dialogs handle the keyboard badly. Pressing Esc in the VIP tip dialog does not close it the way its Cancel button does, and Enter does not trigger "go to pay". Both keys should act as users expect, and this should hold across all the app's dialogs.

The VIPTipDialog constructor calls setupUi and wires goToPayPushButton to open the account website and cancelPushButton to close. No button is marked default, so Enter does nothing useful. Esc probably falls through to QDialog's default reject, which skips whatever the dialog's own close path does. MoveableDialog is gaining a shared Esc handler. It asks each subclass for its escape button, clicks that button if it is visible and enabled, and calls reject when the subclass returns none. So here I only need to override escapeButton to return cancelPushButton. Routing Esc through the real button rather than calling close directly keeps any future cancel logic in one place.

For Enter, I make goToPayPushButton the default. The other dialogs each get one half of this treatment, either an escape button or a default button. A test should check that Esc hides this dialog and that Enter triggers the pay action.